Brace placement in the source is inconsistent. Function and constructor bodies open their brace on the same line as the signature, and short loop bodies are split over two lines, which does not match the project's intended layout. The code should follow one uniform style throughout, so that future diffs stay small and reviewers stop arguing about formatting. Behaviour must not change.

In the about-dialog file, every free function and member function puts its opening brace at the end of the signature line. That covers componentVersion, Form_Load, Form_Activate, cmdLang_Click and cmdOK_Click. The frmAbout constructor also ends its initializer list with an inline empty body. The wanted style puts the brace of a function definition on its own line, and a constructor with an empty body gets braces on two separate lines. Class definitions and control-flow statements keep their braces where they are, as other files already do with struct Case and the for loops. Short one-statement loops are joined onto one line. This is the function-brace-on-new-line, attached-for-others convention that a formatter configuration probably describes. The sensible move is to run the formatter across the project, not to edit by hand, so that every file comes out the same.

Because this is layout only, no logic may move. The guard in cmdLang_Click that rejects an Index other than 0 or 1 stays on one line, and the version caption concatenation keeps its wrapping. Lambdas and one-line inline overrides such as TextHeight are left alone, and I need to confirm the formatter agrees on that. Other sources, tests and benchmarks get the same treatment. A new test is not needed. The existing suites, for example the Postnet tests and the benchmarks, passing unchanged is what shows nothing but whitespace moved.